When the game asks for a payment, the QR-code pay window is slow to appear because it is built from scratch right then: skin package, layout, images and first paint all happen at the moment of the request. The window should appear promptly at each payment, the first one included, with the same modal behaviour towards the game as today.

Today `OnPay` calls `showPayWindow` on the game link's thread. That builds a new `PayWindow` owned by the game's window and runs it modally there. The link thread is busy with the game's messages, so it is the wrong place to keep a window waiting in advance. Instead I want the window thread, whose loop runs for the whole game, to own the pay windows. I will add a keeper that makes one hidden window ahead of time. It does this when the socket opens, and again by posting `kPreparePayWindowMessage` after each payment. `OnPay` will `SendMessageW` `kShowPayWindowMessage` with the address of `qrText`. That pointer stays valid because `SendMessage` blocks, and the link thread still waits until the window closes, as it does now. `PayWindow` needs a default constructor, `ShowQrCode`, and `DrawsOnlyWhenShown` so the prepared window stays undrawn.

There are several edge cases. The window is created without an owner, since the game's window may be destroyed and take its owned windows with it. The owner is set at show time only if `IsWindow` still holds. Preparing is skipped while a window is showing or once `mRunning` is false. A quit during the modal run leaves the window open, so it must be destroyed afterwards. `OnClose` discards the spare window. A test should check that the first payment uses the prepared window, that a new one exists after each payment, and that a vanished game window or a close in the middle of a payment is handled. The benchmark tool will report made-ahead timings for `pay.xml`.